Database failures are caught and reported in several places, each with its own try/catch and its own way of building the message. The master windows and Form1 each roll their own. I want one shared way to report them, so every window shows the same kind of message and keeps what the clerk typed.

Today this header declares showDatabaseError(const db::Error&), with a forward declaration of db::Error. The master windows and Form18 wrap each query in try/catch and call it, and it shows a fixed sentence, a newline, and e.what(). Form1 has its own private guarded template that does the same thing with "Database Error". These are two copies of one pattern. I'll move all of them onto a shared ui::guarded(work, failure), which reports the failure and probably returns whether the work ran. LoadStoredOrder and runAdd need that return value to stop early.

Once that exists, this header only needs to export the message text. So showDatabaseError and the db forward declaration go, and a kChangeFailed string takes their place. Its text must stay exactly the same sentence as before. Every caller needs its own include of the shared helper's header. A test should check that a failing query still shows this sentence followed by the reason, and that the window's input stays intact.